Some declarations in this source file are wrapped differently from the formatter's output. The Read member template and the Adapt and AdaptedResultType variable templates do not match. The file should match what the project's clang-format setup produces, so the formatting check passes and reviews stop picking up whitespace-only noise.

The code behaves correctly, and the problem is layout only. Read currently has its template header on a line of its own, and the formatter apparently wants it joined to the return type. Adapt is written on a single line but should wrap after its template header. The TMagicResultBase expression in AdaptedResultType is split across two lines even though it fits on one. Companion files show the same kind of reflow, such as long ternaries, initializer lists and include order, so this is probably a whole-project formatting pass rather than something about this file.

I will apply the formatter's output exactly and leave it at that. I will not hand-tune the wrapping, because any manual choice would just be undone on the next run. No tokens change, so the Read logic, the Adapt factory and the AdaptedResultType value stay the same. No new test is needed. The existing build and the format check are the guard, and the format check should now report nothing for this file.